The name boxes in the graphics window are becoming editable. When a window becomes active, Qt gives its first text box the cursor. Keyboard presses meant for the keypad then get typed into a name box the pupil never chose. A box should take keys only after it is clicked or reached with Tab. Clicking elsewhere in the window should give the keyboard back to the keypad.

The KeyboardKeypad constructor labels the keypad buttons and installs an application-wide event filter, but it does nothing about which widget in each window holds focus. Until now the name boxes were read-only and had no focus, so nothing competed for the keys. Now namebox makes them real, editable line edits, so an activated window passes focus to the first box that accepts it. Key presses then land in that box and not with the keypad. I'll give each of the four windows in windows_ the Qt::ClickFocus policy and set focus on the window itself. Activation then leaves the focus on the window rather than a box. Clicking an empty part of the window, such as the drawing area, pulls focus back out of a box. Tab and clicks still reach a box because the boxes keep their own policy, which is worth checking.

The existing keyboard test has to stop forcing a box editable and focusable; it should click into it instead. A new test should check three things. First, after activation the focus widget is not a QLineEdit and arrow or digit keys edit the program. Second, a click focuses the myname box. Third, a click on Picture1 takes the focus back, so Delete edits the program again.